The dialog layer can show only information, warning and error boxes (each with a single OK) and Yes/No questions. Some screens need two more kinds of box. One asks the user to confirm with OK or Cancel and must report which button was chosen. The other is a confirmation with a question icon and a single OK button. Both should go through the same testable dialog seam as the existing boxes, so that test scripts can expect them and answer them.

Today `DialogosQt::mostrar` builds the message box from the interaction kind. A `Pergunta` gets a question icon with Yes/No and Yes as the default. Every other kind falls into the last branch, which picks a critical, warning or information icon. The free helpers `informacao`, `aviso`, `erro` and `pergunta` build an `Interacao` and hand it to `dialogos().mostrar`. An OK/Cancel confirmation has no path at all, and a confirmation with a question mark would wrongly fall into the icon-by-severity branch. I am adding two new kind strings to `TipoInteracao` and two branches ahead of that last one. The OK/Cancel branch uses a question icon with Ok|Cancel and Ok as the default. The single-OK confirmation uses a question icon and an Ok button. I am also adding a `confirmacao` helper that reuses the static `caixa` function, and `okCancela`, which returns true only when the button is `QMessageBox::Ok`. It mirrors `pergunta` rather than overloading it, so callers keep a simple bool.

The scripted test double has to learn about the new kinds. OkCancela counts as a message box and as a question needing an answer. Unanswered, it fails and falls back to Cancel, so the caller sees false, just as an unanswered question falls back to No. The double also needs a `responderCancela` helper. Tests should check three cases: unanswered gives false with the "no answer scripted" failure, responderOk gives true, and responderCancela gives false.